When the host turns a newcomer away, the connection is simply closed. This happens when the address is kept out, connects too fast, or no seat is free. A client asking for TLS cannot tell the host is busy from a host without TLS, and it learns no reason. The host should tell such a client why it was refused, inside TLS, and say how long to wait where that is known.

Today AcceptNewcomers checks three things in one condition: KeptOut, then connectRate.Take, then Seat. If any of them fails it calls CloseSocket. Seat returns only a bool, so the caller cannot tell a full chat from an address that holds its share. To report a reason I need each check to say which one failed. So Seat returns a uint16_t: REFUSED_ADDRESS_FULL when the address is still crowded after dropping its idle connection, REFUSED_CHAT_FULL when readSet is still full, and 0 when the newcomer is seated. A new Turned wraps the three checks in the same order. For a kept-out address it takes the time from keptOut and rounds the remainder up to whole seconds, or sends KEPT_OUT_UNTIL_STOP for time_point::max(). A refused rate gives one second. The rate check must still come before Seat, so a flood never makes an idle connection drop.

The accept loop then hands the socket, reason and seconds to a refusal desk instead of closing it. The desk takes part in the poll list between the connections and the wake event. Because of that, ServeReady's loops must stop at deskFrom. BuildRefused and ReadRefused must carry Seconds for every reason from REFUSED_REMOVED on. A test should pin REFUSED_TOO_FAST with one second for a TLS client. It should also check that the connection still counts as Encrypted, and that a plain peer is still closed at once.